The work windows, such as the wall check window, depend directly on the whole application shell. They reach into it to print, to run the data check and to rebuild sibling windows. Each window also keeps its own list of which menu commands it offers. The windows should depend on a narrower connection instead, so they stay decoupled from the shell and easier to test.

Today WallCheckWindow is built from a Shell&. It passes that shell to WorkWindow and calls shell() for PrintCommands and checkEnteredData. It overrides offers() to accept only controllodat and solodati. ResultsWindow even recreates the wall check window through shell().recreateWallCheckWindow() and sets its selectors by hand. I want each window to take a WindowLinks& and keep it as links_. The printing and checking paths then go through links_. The work_window header now lives under ui/. A forward declaration of WindowLinks keeps the header light.

I drop the per-window offers() overrides rather than keep them in sync. Where that command filtering lives now still needs a check, probably in the links or the menu. Help text still calls shell().platform(), so WorkWindow must still expose something under that name. The sibling windows need the same treatment. Tests should pin down that each window offers the same commands as before. They should also check that opening the wall check from the results window still shows wall 1, storey 1.